The two whole-game overlay tests, the frame-rate line one and the pointer-size one, each repeat the same long setup: locating the game folder from KALODRUS_GAME_DIR, starting SDL, switching into the folder, building the application in a windowed 1024 × 768, 4:3, English configuration, loading device and content, and then tearing it all down and restoring the working directory. Adding another test that needs the loaded game means copying that block again and risking drift. The setup should live in one place, so each test holds only what it actually checks. Behaviour and assertions stay the same.

Right now each of the two AppOverlayTest cases opens with the same sequence. It reads KALODRUS_GAME_DIR and asserts it is set, calls SDL_Init and SDL_GL_LoadLibrary, saves the current path and changes into the game folder, makes a TempDir, a WindowedPlatform and a FlatMode, then inside a scope builds an Application. It runs Init, clears the fullscreen flag, sets the aspect mode to Screen4x3, creates a 1024 × 768 window, runs InitDevice, mounts the "en" locale and runs InitContent. At the end it destroys the window, shuts the app down, leaves the scope and restores the old path. The pointer-size test shows all of this in full. The frame-rate test probably does the same in its opening lines, and both set mode.colour to opaque black before using the mode.

The need is plain duplication. The only real differences sit in the middle. One test checks the title, the fonts, the effects and the sprites, then types "fps". The other turns on kDrawnCursor and works with the pointer and calm motion. Everything around that is identical and is where the two copies could quietly drift apart.

I'll put a helper in an anonymous namespace that does the setup and teardown and calls a body between them, passing the Application, the WindowedPlatform, the FlatMode and the TempDir. A test that doesn't need one of them can leave that parameter unnamed, as the pointer test does with the platform. I'm taking the body as a std::function, which needs <functional>. Captureless lambdas would also fit a template, but std::function keeps the helper an ordinary function with a readable signature, and speed doesn't matter here. A gtest fixture is the other obvious route, as with AppFrameTest. But the Application is built inside a scope that must close before the path is restored, and it needs the window created between Init and InitDevice. A callback keeps that order in one readable function, and SetUp/TearDown would split it across two. Setting mode.colour to black moves into the helper, since both tests want it. Setting kDrawnCursor stays in the pointer test, because only it wants that.

Fatal assertions need a look. ASSERT_* inside the helper returns from the helper, not from the test. That is fine: the test then has nothing further to do, and the failure is still recorded. An ASSERT_* inside the body now returns only from the lambda, so the helper still destroys the window, shuts the app down and restores the path. That is a little better than before, when an early return skipped the cleanup. A failure in the helper's own setup, before the body, still skips the path restore, as it does today. I'm not trying to fix that here.

The body must run after InitContent and before window.Destroy, so the frame-rate test's checks on app.fonts(), app.particles() and app.sprites() still see loaded content. The frame-rate test still sets cursorVisible to false and the pointer test sets it to true. Both call SetMode themselves, so mode handling stays per test. Nothing outside this test file should need to change.

No new test is needed. What pins this down is that both existing cases keep passing with the same expectations. The frame rate still lights the top band and leaves the middle third dark. The pointer still scales fourfold in area at 200 %. Particle density still returns to 1.0 once calm motion is switched off. That shows the shared setup gives exactly the state each copy used to build.